Restoring a base or configuration archive has three problems. An archive entry that is a few kilobytes packed but unpacks into megabytes is unpacked without question. When the settings folder is the program folder, a configuration archive and a delete-first restore reach files that are not settings or report forms, including the program, the definition file and the export templates. A restore that fails after deleting first leaves the live folders half emptied. Restores should refuse absurd entries before unpacking anything and say which entry and why. They should touch only settings and report forms. After a failure they should put everything back.

Today a delete-first restore empties the target folder with RemoveContents. That function lists everything in the folder and removes each item: folders recursively, everything else as a single file. It keeps no record of what it removed. If unpacking then fails, for example because the archive wants a folder named "sub" where a file of that name exists, the old cards and the Trash contents are already gone. The same blind emptying is what makes a settings folder inside the program folder dangerous. IniFolder=.\ in the definition file resolves SettingsFolder to ProgramFolder, so emptying the settings folder would reach the program binary, Spotrel.def, ExportFormats and Temp. Collect probably has the same issue on the packing side, since it walks the whole settings folder.

For the size problem, I want to decide before extracting anything, using only what the zip records. An entry whose stat lacks ZIP_STAT_SIZE or ZIP_STAT_COMP_SIZE is refused outright. Beyond that I check three limits: a per-entry size cap, a ratio of unpacked to packed size, and a running total across the archive. The ratio test applies only above a floor of one MiB, because small text files like ini files legitimately compress very well. The message names the numbers and says "more than N times", so the user sees why. The error must also name the entry, so the caller should prefix the entry name. Checking every entry before any deletion or extraction means a refused archive leaves the live folders exactly as they were.

For the failure case I prefer an undo record to staging everything in a temp folder and swapping. A swap does not work when the target is the program folder, which holds things the restore must never move. The undo object moves each deleted or replaced file aside into its own folder and remembers the original path. It also remembers files the restore created. On failure it removes the new files and renames the old ones back. Rename can fail across devices, so it falls back to copy then remove, and it cleans up a partial copy.

To keep the configuration restore within bounds, Collect gets an optional foreignFolder predicate. When the settings folder is the program folder, packing can then skip the program's own subfolders. The delete-first step should remove only what a configuration would hold, meaning settings files and ReportForms, not everything. Extraction should refuse entries outside that set, such as Spotrel.def or anything under ExportFormats, and list them in Refused rather than failing the restore. Entries like Sections.ini still restore. I still need to check how ArchiveConfig decides what counts as a settings file today.

Edge cases I need to cover: symlinks stay skipped. Entries recording a packed size of zero must not divide by zero, hence max(comp_size, 1). The total limit counts sizes already accepted. The undo folder must not lie inside a folder being restored.

The tests should pin down several things. Two MiB of zeros is refused with an error mentioning the card and "times", and both live cards are untouched. Two MiB of poorly compressing noise restores byte for byte. Half a MiB of zeros, below the floor, restores. With IniFolder=.\ the configuration archive holds exactly two files, and a delete-first restore removes Extra.ini but keeps spotrel, Spotrel.def, the export template and Temp/scratch. An archive naming Spotrel.def and an export template gets exactly two refusals and leaves the definition file unchanged. A failing base restore leaves the card tree identical to before. Hand-made archives come from python3's zipfile, so the entry order is under my control.